The pixman comparisons in the software-surface benchmark are not like for like, so the numbers flatter our surface or mislead. The blended fill and the gradient make pixman write a8b8g8r8, which is not the pixel order it is fastest at. The picture reduction compares our area-averaging resampler against pixman's bilinear filter, which does far less work and gives a worse result. I want each pixman peer to do the same job as the surface, on the ground where pixman is fastest. The benchmark names and the header should say what each peer measures.

Today the shared frame has one pixman view, peerFrameImage, which reads peerFrame as PIXMAN_a8b8g8r8. BlendedFillPixman composites a solid colour OVER that view, GradientPixman composites a linear gradient SRC into it, and ResamplePixmanBilinear wraps the photo as a8b8g8r8 with a scale transform and PIXMAN_FILTER_BILINEAR. The surface works in plain RGBA, so a8b8g8r8 matched its byte layout. For pixman, though, that is a side format, and it may go through a slower, generic path. For a speed comparison, pixman should write the layout it handles natively. The result shows nothing visible, so swapping red and blue costs nothing in meaning.

My plan is to add a second view of the same buffer, peerNativeFrameImage, created with PIXMAN_a8r8g8b8 over peerFrame with the same width, height and stride. I keep peerFrameImage, because the blits and other peers probably still rely on it; I need to check which ones do before touching it. I won't convert the buffer or allocate a new one. The two views alias the same memory, and the pixel values only matter for timing. The blended fill and the gradient then target the native view. I rename them BlendedFillPixmanNativeA8R8G8B8 and GradientPixmanNativeA8R8G8B8 so the report says what was measured.

The resampler is the bigger problem. Bilinear sampling on a large reduction reads four source pixels per output pixel and drops the rest. Our resampler averages the whole footprint, so the old pairing compares a cheap, aliasing filter against a full one. Pixman can do area averaging itself. pixman_filter_create_separable_convolution with PIXMAN_KERNEL_BOX for both the reconstruction and the sampling kernels, on both axes, treats each source pixel as a box and each output pixel's footprint as a box. I pass subsample bits of 4 on each axis, which gives 16 phases across a pixel. That is a reasonable precision, and it does not make pixman build huge tables. The scale factors go into a named scaleX and scaleY, because both the transform and the filter parameters need them. If the two disagreed, the filter would be sized for the wrong footprint.

The parameter array comes back malloc'd. pixman_image_set_filter copies it, so I free it with std::free straight after setting the filter, and I add <cstdlib> for that. The source image also becomes PIXMAN_a8r8g8b8 so that source and destination share the native format and the fast path is not lost to a conversion. The photo's red and blue get read swapped, which again does not matter for timing. The destination becomes the native frame view. Both resampler benchmarks are renamed ResampleBoxFilterOurs and ResampleBoxFilterPixman so that the pair reads as the same job. The millisecond unit stays.

The header comment should say why the peers now sit on different formats and filters. Without that note, a later reader might "fix" the format back to match ours.

There is nothing to test beyond the benchmarks running. Still, it is worth making sure the filter was accepted, meaning parameters is non-null and count is positive. I should also spot-check once that the pixman box-filtered frame looks like a smooth reduction and not an empty or unfiltered image. Then a fast number would mean fast work, not a skipped path.